Some AVI recordings carry stale lengths in their headers. A recorder that rewrites TotalFrames and the per-stream Length only now and then can leave headers that claim about half of the pictures actually in the file. Today the player believes the headers. Playback of such a file should still run to the last real picture, and the reported duration should grow to match once reading passes the point where the headers say the file ends. This matters for recordings that are still being written or were cut off mid-update.

The player currently takes its duration from the AVI headers: avih's TotalFrames and each strh's Length. When those undercount, GetDuration reports too short a length. The position is then probably clamped to that value, or playback is declared finished at it, even though the index and movi data hold more pictures. The existing CutRecording test covers the opposite case, a file that is shorter than its headers claim. Nothing yet covers headers that claim too little. I don't want to trust the headers less at open time, for example by scanning the whole index up front, because that is costly for long files. Growing the known length as reading advances past the claimed end is cheaper and also suits files that are still being written. That means the demuxer/source side, and whatever caches the duration in the player, has to let the duration rise while playback is under way, and GetPosition must not stop at the old value. I still need to check where the duration is cached and whether the end-of-stream logic compares against it.

For the test I copy the sample recording into a QTemporaryDir and patch it in place. For every "avih" chunk I halve the little-endian uint32 at offset 16 of the chunk body, which is TotalFrames. For every "strh" I halve the one at offset 32, which is Length. Scanning with indexOf for every occurrence keeps this simple. The fourCC bytes are unlikely to appear in the picture data, but if one did, a stray halving there would only corrupt a sample.

The test then pins down five things. The claimed duration at open is under three quarters of the true kDefaultDurationMs. Playback still reaches videoEnded. Afterwards GetDuration is within one frame (10'000'000/30) of the truth, the position eventually equals the duration, and the last shown picture lies within two frames of the true end.